The printed cutting-map report code still uses opaque class names such as TfrRskMapView, TfrDetalsListView, TzkfrCommonData, TzkfrDetalData, TzkfrScrapData and TzkfrMillLineData. Its element fields are RealLeft, RealTop, RealWidth and RealHeight, while the rest of the maps code now speaks of x, y, length and width. This makes the code hard to read and to search, and it invites mistakes about which size is which. Please give these classes and fields plain descriptive names that match the sheet-map model. Behaviour, the binary stream layout and the registered report class names must not change.

Today this file implements the two report objects for printed cutting maps. The map view holds a polymorphic list of elements: parts, offcuts and cuts. The parts list view draws rows of parts and edges. Each element stores RealLeft, RealTop, RealWidth and RealHeight as int32. load and save read and write them in that order, after Title and before the three flags. draw scales them by sx, sy and Ratio into device rectangles, or into a line for a cut. planTexts prints RealWidth and RealHeight as the dimension texts.

The need is consistency, not a bug. The sheet-map model that fillMapView copies from is moving to p.x, p.y, p.length and p.width, and map.length and map.width. With the old names, fillMapView would keep a confusing mapping where RealWidth receives length. So I rename the element base to MapElement and its subclasses to MapPartElement, MapOffcutElement and MapCutElement. The views become MapReportView and PartsListReportView, and the fields become x, y, length and width. The mapping stays positional: RealLeft becomes x, RealTop becomes y, RealWidth becomes length, and RealHeight becomes width.

A cleaner struct or a geometry type might look tempting. But the stream format is fixed: the header comment documents Title, four int32, then three uint8. A pure rename keeps load and save byte-identical without any further review. I keep Title, ShowTitle, ShowDim and TruncText as they are to keep the change narrow. The kKind constants, the Russian error texts and kMinElementBytes stay untouched.

One subtle point is the name clash. MapReportView itself inherits x, y, width and height from report::ReportObject, and draw already uses them for the frame. After the rename, element accesses must stay qualified through e->. e->width is the element's second dimension, while the bare width in draw is the view's own width. I need to check that no member function of MapElement uses these names in a way that now shadows something unexpectedly. For cuts, length and width become the line's dx and dy, which reads oddly but keeps the meaning. I also keep the dimension text order: length first, then width, as RealWidth and RealHeight were before.

Other places must change too. The header's class declarations and its stream-format comment need updating. The TextMeasures comment, which talks about the hw and ww widths, needs updating as well. fillMapView, mapPartRows and mapParamsText change with the model rename. Tests that dynamic_cast to the view type, and anything that includes the maps window, follow suit. registerMapReportObjects now refers to MapReportView::kClassName and PartsListReportView::kClassName. The kClassName string values must stay the same, or saved report templates will stop loading. I still need to confirm that in the header.

Tests should pin the format. Saving a view with a known part, offcut and cut must give exactly the same bytes as before. loading those bytes must round-trip all fields, with x, y, length and width in the expected positions. Registry lookup by the existing class names must still produce the right object types. The existing print test, which finds the map view on the prepared page and checks its styles, should pass unchanged apart from the type name.